The in-memory XLSX export assembles its own buffer, separate from the zip writer's in-memory archive. There are two copies of the same buffering logic. The workbook-as-bytes path should share one routine with the archive path, so the two stay consistent and the exporter carries less boilerplate.

Today XLSXExporter::workbook builds a QByteArray and wraps it in a QBuffer. It opens the buffer write-only, runs writeWorkbook on it, and returns nullopt on failure or the bytes otherwise. ZipWriter::archive does nearly the same with its own QBuffer, except that it first reserves archiveSize(extents). I want to lift that body into one ZipWriter function that takes a callback writing to a QIODevice plus an optional expected size. Then archive and workbook both go through it, and the exporter no longer needs QBuffer at all. For the workbook I pass no size, since the sheet length is not known up front; the default of zero just means no reservation.

The failure behaviour must stay identical: nullopt whenever the callback returns false, and the error string is still filled by writeWorkbook through the captured pointer. While I'm in there I'll note beside sync_file_range that it is only a head start, since its result goes unchecked and the sync at commit still covers everything. A test should check that workbook output matches a file export byte for byte and that failures still yield nullopt.